The mission editor dialog hard-codes its own font, IPAGothic at 16 pixels, in its constructor. Other windows of the project probably choose their font elsewhere. The dialog should use the project's shared window font, so that it looks the same as the rest and the choice lives in one place.

Right now the MissionDialog constructor builds a QFont named "IPAGothic", sets its pixel size to 16 and applies it with setFont. The comment above it says why that size was picked: it is the template's 12-point font at 96 dpi, which is what its dialog units of 2 px each are laid out for. Keeping a private copy of that choice here means any change to the family or size would have to be made again in this dialog. The common font header offers windowFont(), so I call that and drop the local construction.

I keep the comment, but I need to check that windowFont() really returns a 16-pixel font. If it does not, the layout drawn in dialog units would shift, and the comment would be wrong. The widget loop that follows and the move(20, 20) stay as they are. A test could check that a new dialog's font is equal to windowFont(). The build also needs to link the common font code for this target.